Server refusals are recognised differently from screen to screen. Some places only notice a refusal sent as a plain text property. They miss one sent as a child, or one whose text is empty, so the user gets no explanation. Every caller should recognise a refusal the same way and always show some message.

This file keeps its own `refusalIn`. It treats a reply as a refusal when `refusalKey` is either a property or a child. It returns the property's text, or `connectionErrorNotice` when that text is empty, so a refusal whose content is not plain text still yields a message. Some other callers do less. Upload and purchase only check `hasProperty (ApiResult::errorMessageKey)`, so a child-form refusal falls through. Login repeats this file's check inline. I want one shared definition of "is this a refusal" that every caller uses.

I will put the detection in `ApiResult`. It returns nullopt when the key is absent, the text when the key is a property, and an empty string when only a child exists. Choosing the fallback wording stays with each caller, because the notices differ. Here I delegate to it with `refusalKey` and map an empty result to `connectionErrorNotice`, so this file behaves as before. Upload, purchase, login and search switch to the shared helper with their own fallbacks. Tests should cover four cases: a property with text, a property with empty text, a child-only refusal, and a reply with no refusal at all.